When a job is started with a relative file name, the command line parser immediately rewrites it to an absolute path against the current directory, and the output name is built from that rewritten path. The parsed input and output should stay as the user typed them (for example "talk.avi" giving "talk.wmv"). Only where the file is handed over to an already-running instance should it become absolute, because that instance probably works from a different directory.

Right now `CommandLine::parse` checks the path and, once it is known to be a file, turns a relative path into `QDir::current().absoluteFilePath(path)` before storing it in `m_input`. It then passes the same path to `OutputNaming::fromHandOff`. So a plain "talk.avi" comes back as a path under the test directory, and the output gets that directory too. Even an argument that only looks like an option, such as "--version" when a file of that name exists, comes back as a full path. The rewrite happens too early: most users of the parse result have no need for the absolute form, and it loses what the user typed.

I will drop the rewrite from `parse`, so `m_input` and the derived output keep the form they were given. I will add a separate accessor, `absoluteInput()`, that resolves against the current directory only when the path is relative. I prefer this to keeping two stored fields, because the resolution is cheap and stays tied to the directory at call time. The hand-off code that passes the file to a running instance then has to call `absoluteInput()` instead of `input()`. Any other caller that depends on an absolute path still needs a look.

In the tests, the relative-path row becomes "relative path, kept". It expects "talk.avi" and "talk.wmv" with no directory, and its argument carries a leading blank that should not reach the input. The "--version" test should expect the bare name. The hand-off table gets a "Song.WMA" row with no directory, to pin that a relative file is still handed over.